The data grid can group rows, but a group only shows its caption. There is no way to show a total, count or average per group, either on the group line or on a footer line that closes an expanded group. Columns also can't be put under shared captions, so two-level headers like "收货人 / 电话, 地址" can't be built. Screens moved from older banded, grouped tables need both. The grid should be able to show per-group summaries, both beside the caption and aligned under their columns, and optional group footers. It should also support nested column bands whose visibility hides the columns and bands beneath them.

Today the grid has a flat list of columns in `columns_`, and `visibleColumns()` returns the ones with `visible_` set, in that order. Summaries exist only for the whole view. `footer_` holds `FooterSummary` entries with a column, a kind and a format. `footerText` renders them, and `columnGone` drops the entries of a column that goes away. A `ViewRow` is either a `Group` or a `Record`. There is nowhere to hang a total per group, and nothing to lay a caption over a run of columns.

For bands, I'll add a `GridBand` component owned by the grid, like a column. It gets a caption, a visibility flag, a width where 0 means "as wide as its columns", and an optional parent band. I'm keeping the parent as a pointer on the band, not a child list, so `bands_` stays a single ordered list. `childBands()` and `GridBand::columns()` are derived by scanning, which keeps band order and column order each in one place. A band counts as `shown()` only if it and every ancestor are visible. `setParentBand` has to refuse a parent from another grid, and it has to refuse any parent that sits inside the band itself, or cycles would make `level()` and `shown()` loop forever. Columns get a `band` property. `setBand` rejects a band from another grid, and a column already in no grid then accepts only a band that also has no grid. When the band list is non-empty the grid is banded. `visibleColumns()` then walks `shownBands()` depth first, each band's own columns before its children's. A column placed in no band disappears in a banded view. That is deliberate and matches the old tables, but I have to document it on `band()`.

Removing a band is the delicate part. `removeBand` and the band destructor (through `bandGone`) must clear `band_` on its columns, move its child bands up to its parent, and take it out of `bands_`. A new private `layoutChanged()` reports `prop::Children` and invalidates the view. Band parenting, band visibility and column placement all call it, and the `prop::Children` comment needs widening to say so.

For group summaries I don't want a second copy of the footer maths. I'll pull the aggregation into `summarize(records, column, kind)`, where a null record list means the whole view, and the formatting into `summaryText`. The footer then becomes one caller, and the new `groupSummaryValue` and `groupSummaryText` use the same code over `groupRecords(group)`. That list is the records of the group and all its subgroups, in view order, because only innermost `GroupNode`s carry `records`. Each `GroupSummary` has a position, either the group line or the footer. `columnGone` must drop group summaries on a removed column, just as it does for footer entries.

Group footers add a third `ViewRow::Kind`, `GroupFooter`, which carries the group pointer. The view builder emits it after an expanded group's rows, but only when `hasGroupFooters()` is true, meaning the mode is `VisibleWhenExpanded` and at least one summary sits in the footer position. That way an empty footer line never appears. Collapsed groups get no footer line. Focus and navigation code that assumed rows are either groups or records needs a look to skip footer rows. The group-line layout decides whether `groupLineText` appends "(text, text)" after the caption. In the aligned layout the texts come from `groupSummaryTexts` for each column instead. Changing either setting should report "data".

Tests should cover several things. Nested band visibility should hide grandchild columns. `visibleColumns` order in a banded view should come out band by band. Making a band its own ancestor should throw, and so should using a band from another grid. Removing a band should re-parent its children and unplace its columns. Group summaries should total over subgroups. `groupLineText` should differ between the two layouts. A footer row should appear only for expanded groups, and only when footer-position summaries exist. Finally, removing a column should drop its group summaries.